The Files tree tests depend on the machine they run on. Some cases need a folder that the current user cannot read, which the superuser and some filesystems ignore. Others rely on how tall the tree's viewport happens to be, which varies between displays and headless platforms. A test that passes on one machine and fails or silently skips on another tells us nothing. The tree test file should keep only checks whose outcome is fixed by the scratch folders it builds, so it gives the same answer everywhere. Cases that cannot be made that reliable should be dropped.

The hostile-entries test builds a scratch folder with a `locked/inside/` subfolder, sets its mode to 0 with chmod, and restores it through a qScopeGuard. It expects the root listing to be "locked+,up+,vanishing+,gone,pipe.scp,self". It then expands `locked` and expects no children, but only when geteuid is not 0, because the superuser reads any folder. The outcome therefore depends on who runs the test and on whether the filesystem honours permission bits at all. Under root the check is skipped without any notice. On a mount that ignores modes, `locked/inside` would probably show up and the check would fail. Neither result says anything about the tree.

The revealsChildren test makes thirty folders and fills the last one with either 2 or 50 files. It scrolls to that folder, expands it, and then compares visualItemRect values against viewport()->rect(). Whether "few: all in view" holds, and whether the folder ends up exactly at top 0, depends on the widget's default size, the font metrics and the platform plugin. The scratch data does not fix any of these. I could try to pin the geometry with a fixed resize and font, but the style and row height would still vary, so the test would stay brittle. I would rather drop it, along with the mention of scrolling in the file's header comment.

For the locked folder I will drop it entirely rather than look for another unreadable entry. Any other way to produce a read error runs into the same root and filesystem problem. The remaining hostile cases still exercise the failure path of reading a folder that yields nothing: the folder removed before expansion, the self-referencing and dangling links, and the fifo. The scratch folder shrinks to just `vanishing/`. The expected root listing becomes "up+,vanishing+,gone,pipe.scp,self". The geteuid branch, the chmod calls and the scope guard all go, and `<unistd.h>` is no longer needed. `<sys/stat.h>` stays because mkfifo still uses it.

One line in the middle of that test expands `locked` under the `up` link, just before tree.clear(). Its purpose is to leave a read in flight while the tree is cleared and then destroyed. It still needs a target, so I will expand `vanishing` under `up` instead. That folder has already been removed from disk, and expanding it keeps the clear-while-reading case alive. The following qWait and the second Tree built with flags 0 stay unchanged.

In the listing data table, the "hidden folders too" row with flags 0x02 goes as well. Hidden entries are still covered by the "all, named by path" row at 0x33, which expects ".hid+" and ".hfile". The rows for folders only and for files stay as they are. Since the header comment lists what the file covers, I will trim it so it no longer promises scrolling or unreadable entries.

After the change, every remaining check should be decided only by the entries the test creates. That covers the listing order, the "+" markers for expandable children, the dangling link that is not a folder, the vanished folder that expands to zero children, and a clear or destroy during reading that must not crash. I should run the file as an ordinary user and, if I can, as root, and confirm the results are identical.